The camera simulator can only stream live video. A client that asks to play back a stored recording gets nothing useful. Playback should work like a real camera's. It should send the recorded frames with RTP time that runs with the recording, and sender reports should map that RTP time to the recorded wall time. Seeking while paused should be supported. The stream should end cleanly with an RTCP BYE on every track once the last frame is sent. Without this, clients cannot test their playback paths against the simulator.

Today the streamer loops the clip for each track, using track.position modulo the clip length. RTP timestamps come from timestampAt, which works from the clock epoch, and sender reports take wall time from wallEpochMicros_ plus the time elapsed. In handleTimer, a track that falls more than kMaxLag behind skips ahead. That suits live video but is wrong for a recording, where every frame has to be sent. I'll add recording state to MediaStreamer: the start in microseconds, the total frame count, and the index of the next frame. With these, nextTimestamp, sendDue and sendReport can all get video time from the frame index: firstTimestamp + i * clockRate / fps, with fps clamped to at least 1. I'm not keeping a separate per-track position, so a seek only has to set one index. Frame i uses clip frame i modulo the clip length, so a short clip can stand in for a long recording.

When the index reaches the total, finishRecording sends rtcpBye on every track, pauses, and runs the end callback. I move the callback out before calling it, so it runs only once. The send loop also has to stop once playing_ is false. A test should check timestamp arithmetic across frames, that a seek while paused sets the next frame, that BYE goes out on each track after exactly totalFrames frames, and that the lag skip does not drop frames.